When several files are saved together and a write in place fails partway, the error message lists what each file now holds. For a file after the failing one, it says the file "holds its old text;" and then a new sentence starting with a capital "The new text of …" is glued on after the semicolon. It reads as a broken sentence. Each statement should be its own sentence, so the message reads cleanly and matches the wording the tests expect. Nearby code should also be brought in line with the project's formatting.

In `TellWhatEachHolds`, each in-place file is described by its position relative to `failed`. One before it gets " \"name\" holds its new text." The failing position itself gets nothing. One after it gets " \"name\" holds its old text; " followed by `kept(*inPlace[i])`, and that text is probably the sentence naming where the complete new text lies. So a semicolon runs straight into a full capitalised sentence. The fix is to end the old-text clause with a full stop instead of a semicolon. That makes it a separate sentence like the others. I am not restructuring `kept` or dropping the copy note, because users need that note to recover the new text.

The test for a failing write in place now builds the expected message. It follows the error text with the failing file's `kept` text, then gives "holds its new text." for earlier files and "holds its old text." plus `kept(i)` for later ones. Its `kept` starts with a single space. I still need to check that the production `kept` joins to the literal with exactly one space, since a doubled or missing space would fail the exact string comparison. The test also expects the leftover copies to be named with `.in-place`. That naming comes from elsewhere, probably `MarkInPlace` and `kInPlaceMark`, and I should confirm it is consistent.

The remaining edits in this file only reflow code and change no behaviour. These are the `EInOutError` message in `WriteCopy`, the `inPlace_` assignment, and the `mark` choice in `MarkInPlace`. They probably follow the formatter's column limit, as the matching reflow of the `EUnfinishedSave` message elsewhere does. I must check that the string pieces still concatenate to the same text, with no space lost at the breaks around "Its folder" and "takes no new file".